When a configuration file is saved as UTF-32 (with or without a byte-order mark), or as UTF-16 without a mark, the launcher misreads it. Lines get cut at the first zero byte, so nothing useful is read, or single letters are taken as settings. It should recognise such a file, warn naming it, and read none of it.

Right now, decodeConfigText handles three cases by their marks: the UTF-8 mark, and the UTF-16 marks FF FE and FE FF. Any other bytes go through codePageToUtf8. An unmarked UTF-16 or UTF-32 file therefore reaches the line reader full of zero bytes, and each line stops at its first NUL. A UTF-32LE mark starts with FF FE, so it would be wrongly read as UTF-16LE. I am declaring a predicate in the header next to decodeConfigText, isWideTextWithoutMark, so that readConfigFile can check for this before decoding. When it is true, readConfigFile prints a warning and returns true, which means the file counts as read but adds no settings.

The UTF-32 marks have to be tested before the UTF-16 ones. Files with a UTF-8 or UTF-16 mark are left to decodeConfigText. Without a mark, I count zero bytes at even and odd positions over the first 32 byte pairs, at most. I flag the text only if there are at least two pairs and one side has zeros in three quarters of them or more. Directives are ASCII, so a stray NUL in a single-byte text does not reach that share. Tests should cover the short inputs, a lone leading NUL, and mostly-ASCII UTF-16 with a few CJK characters. End to end, every wide encoding should give the warning once and leave the launch unaffected.